When a host launches the updater with an account whose password it had remembered, it passes the password in the form the login dialog stores: 32 lower-case hex digits of MD5. The updater hashes this again before saving it, so the saved account holds a digest of a digest and the login fails. A password that arrives already in stored form should be saved unchanged. Plain passwords should keep being hashed with their real length.

Right now StoreAuthInfo takes any non-empty user and password and saves MD5OfText(password) as account.password, with the plain text's size as passwordLength. It then writes the account under the product key and, if that works, under the shared key. A host that remembered the account already holds the stored form, which is the MD5 text the login dialog keeps. That form goes through MD5 again, so what lands in the store matches no password. I'll treat a password that is exactly 32 characters of 0–9 and a–f as already stored and keep it as it is. Anything else stays plain and gets hashed as before.

I'm making the check strict on purpose. Upper-case hex and a 31-digit string count as plain passwords, while a real password that happens to be 32 lower-case hex digits is taken as stored. I accept that. The length is a harder question. passwordLength sizes the dialog's row of "*" placeholders, and the typed length behind a digest is unknown. Using 32 would give away that the value is a digest, so I'll use a fixed typical length of 8 from a named constant. rememberPassword stays at 1 either way.

Tests should cover these cases. A lower-case digest is stored unchanged under both keys. Upper-case hex and 31 digits get hashed. The length is 2 for "pw", 39 for a 39-character plain password, and 8 for a digest.